Every answer that reaches DesktopHost::transfer is handed back through the main loop's queue before the awaiting coroutine resumes. This happens even when the main loop itself drives the transport and delivers the answer. That costs a full loop turn per request. Answers already on the main thread should resume their request right away.

Right now the callback I pass to transport.send always stores the arrived result in pending->value and then calls post to resume the coroutine. For a transport on another thread that is needed, since post is the only way back to main. But a transport the main loop drives calls back on the main thread already, and the post only adds a turn of latency. So in await_suspend I record the thread id of the caller. When the callback runs on that same thread I resume directly. Two cases must still go through post. The first is an answer delivered synchronously inside send, because resuming there would re-enter a coroutine that hasn't finished suspending. A shared flag, set true before send and false after it, catches that case. The second is the host already being gone, which I check with a weak handle from resume.lifetime() that must not have expired.

This moves the resumption inside the transport's callback, so destroying the host from a continuation (a spawn's done included) becomes unsafe. The header comment has to say so. Tests should pin down four cases: a same-thread async answer resumes without a queued post, a synchronous answer from inside send is posted, an answer from another thread is posted, and an answer arriving after the host is destroyed does not resume directly.